Our dialogs behave poorly from the keyboard and with the window manager. Opening a dialog does not reliably put the focus on its first field, and switching tab pages leaves the focus behind. Each radio button is its own Tab stop. F1 help does not work inside dialogs. Every time a dialog is opened it snaps back to its natural size, which throws away any size the user chose. Worst of all, if the window manager minimises a modal dialog, every other window ignores clicks and the application looks frozen. Dialogs should fix all of this once, for every dialog, without extra work in each one.

Today `TForm` sets the window flags in its constructor and nothing more. `CentreOverMainForm` calls `adjustSize()` every time, so each showing shrinks or grows the dialog back to its contents. `RunModal` shows the dialog and spins a `QEventLoop` until it closes. Focus is handled dialog by dialog: `TTempConv` overrides `showEvent` just to focus `Edit1`, and most other dialogs probably do nothing. I would rather have the base class do this than copy that override everywhere. A virtual `FirstFocus()` covers the common case: the first input field of the current tab page, or of the whole form if there are no tabs. Dialogs like `TOptxion`, which must open on `CheckBox1` even when the interval field is disabled, can override it. `TTempConv`'s own override then goes away.

In `showEvent` I skip spontaneous shows. Those are remaps after the dialog is restored from minimised, and the user's focus should survive them. The one-time work runs only on the first real show. That work makes radio groups a single Tab stop and makes tab-page changes focus the page's first field. It also fixes the size when there is no maximise box. By then the layout has settled for the desktop font, so that size is the right one to keep. The same flag stops `CentreOverMainForm` from calling `adjustSize()` after the first showing, so a size the user chose sticks. `installHelpKey` goes into the constructor so F1 works in every dialog. `TMain` needs the same treatment separately because it is a `QMainWindow`, not a `TForm`.

For the minimised modal dialog, the user's only possible action is clicking a blocked window. I can treat that activation as the signal to restore the dialog. `QGuiApplication::focusWindowChanged` reports it when focus goes to a window other than ours. On X11, Qt may not report focus moving to a blocked window, so I also hold a `WindowSystemWatch` on `FocusIn` for as long as the loop runs. Both paths call `bringBackFromMinimised`, which does nothing unless the dialog is visible and minimised. It must also do nothing while `TApplication::ChangingWindows()` is true. Otherwise our own minimise-to-tray would be undone straight away. I disconnect the signal once the loop ends, and the watch ends with the scope.

Tests should cover several behaviours. Opening a dialog focuses its first field, and for `TOptxion` that is `CheckBox1`. Switching tabs moves the focus. A second opening keeps a resized size. A dialog without a maximise box cannot be resized. Minimising a modal dialog and then clicking the main form restores the dialog, and tray minimising stays as it is.